The list box, the selector, the scroll bar and the button each carry their own copy of the same drawing and input boilerplate. Each one checks visibility, brackets a top-level paint, computes the clip against the dirty rectangle, picks a frame style, repaints its children, sends a notification when focus changes and toggles capture on activation. The copies already differ in small ways. I want each widget to keep only what is specific to it, with the common behaviour kept in one place. On-screen output, notifications and capture behaviour should stay exactly as they are today.

Today ssListBox::Draw returns early if the window is hidden. Otherwise it creates an ssDrawBracket that calls BeginDraw only for a parentless window with a display, then returns if the dirty rectangle is empty or misses m_Screen. After that it fills the background, picks a caption, flat or raised frame from m_Style, draws its rows and loops over m_Children. OnSetFocus calls the base handler and then Notify with ssNotifyListFocus. Activate releases capture when m_Capture is this and sets it otherwise. ssSelector, ssScrollBar and ssWindow::Draw repeat most of this, and ssScrollBar tests HasCapture() where the list box compares m_Capture. I need to confirm those two tests mean the same thing before sharing one toggle.

I will move the visibility check and the clip calculation into the bracket's constructor. It will take the dirty rectangle and the area, and the widget tests it as a bool and reads the clip from it. That keeps the begin/flip/end pairing tied to one object's lifetime. The ordering must stay the same: a hidden window never starts a draw, while an empty or non-overlapping dirty rectangle still begins and flips a top-level display, as before. The destructor should use a flag recorded at construction instead of re-testing m_Parent, so begin and end always match. The header has to default that flag and the draw flag to false so the hidden case skips both.

The frame choice, the children loop and the focus/capture helpers belong on ssWindow, because ssWindow::Draw has the identical frame logic. Tests should cover each frame style, child repainting, a hidden window with no BeginDraw, a top-level draw with an empty dirty rectangle that still flips once, the focus notification code and the return value, and repeated Activate calls alternating capture.